The command-line `mosaic` command runs a mosaic and writes the picture. It gives no way to do the cell editing the window offers after a run, where "Change selected" swaps one cell's tile for another candidate and "Change all" swaps every cell that shows the same tile. Scripts and tests therefore cannot produce or check an edited mosaic without the GUI. I want the CLI to accept one or more substitutions, each naming a cell by column and row (for adaptive patterns, on the finest grid), a candidate rank, and an optional "all" mode. They should apply in order after the run and before the picture is written. Bad input should fail with a clear message.

Today `MakeMosaic` runs the Start command. If no mosaic comes out, it reports that nothing was written and returns `kRunFailed`. Otherwise it writes `program.job.resultView` straight away. There is no step between the run and the write, so the editing the window does on a finished mosaic cannot be done from the command line. The editing logic now lives in job/TileEditing.h, and `Program` carries an `EditingState editing` member. That makes it reachable outside the UI, and the CLI can drive the same code the buttons use instead of copying it.

The plan is to collect a list of substitutions during argument parsing and apply them after a successful run. Each one goes through the same calls the window makes: `CellAt` finds the cell at a column and row, `SelectCell` selects it, `PickSubstitute` takes a rank, and `ApplySubstitute` with the all flag stands in for "Change selected" versus "Change all". A rejected input then fails the same way it would in the GUI. I could reproduce the swap directly on `program.job`, but that would let the CLI and the window drift apart. The option can repeat, and order matters because "all" changes which cells show which tile for later steps. So I keep them in a vector, apply them in order, and say so in the usage text.

For parsing, the value is COLUMN,ROW,RANK with an optional fourth field that must be exactly "all". I split on commas by hand, accept only three parts or four parts ending in "all", and run each number through the existing `ParseInteger`. Each number must be from 1 to 100000, which is just a sanity bound. I keep the original text in the struct so error messages can quote what the user typed. "--substitute" also has to go into `kOtherOptions` so it is recognised as an option. The usage block needs the new syntax and a short explanation, including that columns and rows count from 1 and that adaptive patterns use the finest grid.

Edge cases come after the run. A column or row outside the mosaic makes `CellAt` return 0, and I fail with a message naming the column and row. A rank the cell cannot supply makes `SelectCell` or `PickSubstitute` return false. The message should then tell the user the valid range. I compute that range as ranks 1 to the smaller of `candidates.Ranks() - 1` and the substitute grid's cols times rows, from `SubstituteGrid` over `builtWith->match.distBar`. That relies on `builtWith` being set after a successful run, which I should confirm in TileEditing. `Fail` exits with an error, so nothing is written, matching the rule that files are written only on status 0.

In the other file, generating an adaptive pattern replaces the result view and now calls `ForgetBuiltMosaic`. Stale editing state therefore does not outlive the mosaic it described. `ReloadMaskAtCellSize` moves out of the anonymous namespace, probably because the editing code needs it when it rebuilds cells at a level's size.

Tests should pin down the following. A substitution at rank 1 changes the written picture compared with a plain run using the same seed. The "all" form changes every cell that showed the original tile. Out-of-range cells and ranks fail with the stated messages and write no file. Malformed values are rejected at parse time: two fields, a fourth field other than "all", zero, and non-numbers. Substitutions applied in sequence should give the same result as doing them in that order in the window.